When MusicBrainz answers a disc ID lookup with a release whose title, artist credit and track titles are all null, empty or blank, that release is still offered as a match. The matches window then shows a choice with empty names. Such releases should be dropped, so that every proposed match names something.

Right now ParseDiscIdAnswer builds a MusicBrainzRelease for each release, fills in Title, ArtistCredit, TrackTitles and RecordingIds from our medium, and always pushes it into answer.Releases. Nothing checks whether any of these names holds real text. A release made only of nulls or empty strings therefore reaches the window as a blank row. I plan a small check that keeps a release when its title, its artist credit or at least one track title is non-blank. I will judge "blank" after running the text through PlainText and trimming it, the same helper the CDDB and source paths now use. That way, text made only of characters PlainText strips, plus whitespace, also counts as empty.

I won't demand that every field be present, because a release with a title but no track names is still worth offering. If every release is dropped, the answer just has fewer entries. How callers treat an empty Releases still needs a look. Tests should cover an all-empty release being skipped, a whitespace-only one being skipped, and a release with a single named track being kept.